A handler streaming a large answer has to wait while a slow client reads. Today, each write blocks until the socket takes the bytes. The goal is that, under NoWait, writes return at once. Whatever the client has not taken yet is kept: in memory up to a configurable bound, and past that in an unlinked temporary file under TMPDIR. It is sent later, still under the existing write timeouts. That way a slow reader cannot tie up the handler.

Today the server header documents ResponseBufferBytes and the write timeouts. A handler's Write goes to the socket and waits for the client. A handler that wants to move on has no way to park unsent bytes. I want a per-connection store that keeps, in order, what the socket did not take. Memory alone is unsafe with many connections, so I bound it. The bound is a new ServerOptions field, SpillMemoryBytes, defaulting to 8 MiB. Beyond it, bytes go to an unlinked file under TMPDIR, which leaves no name behind and disappears with the descriptor.

Kept bytes are flushed when the handler next writes with waiting on, or when it returns. This happens under the existing WriteTimeout and WriteStallTimeout. If the bytes do not move within those limits, the client is cut off the same way a blocked write would be. On TLS, the kept bytes are probably encrypted records sitting below the TLS layer, so that still needs a look. The header comment gains the new option's description. Tests should pin down several things. Output must stay whole and in order across memory and file. The file must exist only while needed, and it must be gone after the connection drops. Both timeouts must cut the client off. A missing TMPDIR must report an error and keep nothing of the failing append.